When no saved tree exists, a partial rescan (`-rp DIR`) first rebuilds the whole tree, which already reads every directory. It then still handles each named directory. A bad one such as "/" or a missing path makes the run fail with status 4, even though the rebuild succeeded. After a rebuild the per-directory step should do nothing, not even look the names up, and the scan should end normally. With a saved tree, bad directories must still be refused.

Today a partial scan with no tree file announces that the file will be rebuilt and reads everything. It then goes on to the partial updates, checks each named directory, and refuses "/" with status 4. The existing test pins exactly that behaviour. But the rebuild has already brought every directory up to date, so looking the names up again is wasted work. Worse, a rejected or vanished name turns a complete, successful scan into a failure. The fix is to make the partial step a no-op when this run rebuilt the tree. Validating the names anyway and just not failing would not do, because it would still touch the file system for nothing. A missing current directory or a nonexistent path must not matter after a rebuild. When a tree was loaded from disk, the refusal has to stay, with status 4 as before.

The test should loop over "a", "/" and "nowhere", removing the tree file before each run. For each it should expect status 0, the "file will be rebuilt" notice, the "Time spent: 00:00 (partial scan mode)" line, and t/a listed exactly once, so the partial step does not read it again. Afterwards, with the tree now saved, "-rp nowhere" should return 4. The driver test about multiple partial rescans needing the current directory relies on a lookup of `a` failing. It now needs a full `-rfq` run first, so no rebuild hides that lookup.